The label window needs a product side: the same product search, filtering and card commands that the product list offers, shown as a page inside that window. Today the product list can only exist as the ribbon's single floating window. A second copy would take over as "the open list", so the ribbon would refuse to open its own list. It would also float with a fixed size, re-centre itself and grab window keys. I want a product list that sits inside another window as a plain page, while the ribbon's list behaves exactly as it does now.

Right now the `ProductList` constructor always records itself in `instance`. `create` uses that to return nullptr while a list is open. `buildUi` sets the title, window flags for a fixed border and close box above the sale screen, and a 900×600 fixed size. The constructor always calls `bindKeys`. `showEvent` centres the widget on its parent's window the first time it is shown, whenever there is a parent. The product card hookup lives inside `create`: `setProductCard` opens `ProductCard` in View or Edit mode, and the notifier's `saved` signal re-reads the list.

None of that fits a list placed inside the label window. Constructing one there would overwrite `instance` and block the ribbon list. It would keep the top-level window flags and fixed size. It would bind keys meant for a standalone window. It would also try to move itself to the centre of its parent's window. It would have no product card either, because that wiring only exists in `create`.

I could subclass the list or build a separate search widget, but either would duplicate the search panel, commands and grid. Instead I'll give the constructor a mode with Window as the default, so `create` and every existing caller stay unchanged. In Window mode the constructor sets `instance` and calls `bindKeys`; in Embedded mode it does neither. `buildUi` keeps the fixed size for Window. For Embedded it resets the flags to `Qt::Widget`, because `buildUi` sets window flags earlier. It also zeroes the layout margins and hides the header, the info label and the stock in, stock out and movement import buttons. I'll move the card wiring into a shared private helper, so the ribbon factory and a new embedded factory plug the card in the same way. `showEvent` should only centre when the widget is a real window.

Some things still need a look. If the destructor clears `instance` unconditionally, destroying an embedded list would wipe the ribbon list's registration. That clearing has to be guarded by the mode or by a check that `instance` is `this`. The close button stays visible and connected to `close`. On a page that closes the embedded widget, so the label window side should be checked to see whether that behaviour is acceptable. Both lists share `listTransaction`, and `start` is harmless when it is already running. Both lists will also re-read on every card save, which is fine. The ribbon wiring for the labels command lives in another file and calls `LabelWindow::create`.

Tests should pin down the following. Opening an embedded list leaves `instance` alone, and `create` still returns a list afterwards. An embedded list is not a window, has no fixed size, and keeps its position when shown. The header, info label and stock buttons are hidden in Embedded mode and visible in Window mode. The View and Edit commands open the card from an embedded list, and a save re-reads it.